The interface language the user picks doesn't survive a restart. If I switch to Hangul, quit, and start again, the menus come back in the default language. The chosen language should be read from the settings file beside the executable when the program starts, with its menu entry checked. It should be written back when the window closes, so a language changed during a session is there next time.

Right now the languages tests check that ApplyLanguage retranslates the menus, toolbar and messages within one session. Nothing ties the language to the stored settings file. The SettingsFile module already has SaveSettingsFile and LoadSettingsFile for an AppSettings that has a language field, and loading returns a SettingsReadResult. The gap is probably in the main window. At startup, or at FirstIdle, it doesn't apply the stored language, and on close it doesn't write the current one back. So I'll route both through the existing settings load and save paths rather than adding a separate persistence mechanism just for the language. That way the language gets the same file and the same lifecycle as the other settings, like updateCheck and window placement.

The test pins down the full round trip. It removes any Brumeleaf.ini in the application directory, then saves settings with language "Hangul" and updateCheck false so no network check fires. Next it constructs a Program, runs FirstIdle, and checks that LanguageHangul is checked and that Annuler1 shows Hangul's Undo text. Then it switches to Greek, closes the window, and reads the file back expecting a Complete result with language "Greek". It deletes the file before the final assertion so a failure doesn't leave state behind for the other tests. Close has to save even though a language change alone doesn't mark anything dirty, and that still needs a look in the close handler.